Two tests pin the local time zone to New York's daylight-saving rule so that 2:30 on 8 March 2026 falls in a gap. Each one saves, sets and restores TZ by hand, and each repeats the rule and its explanation. One test restores TZ only if it reaches its last lines. Both should share a single way to borrow the New York zone. That zone should always be given back, even when a test stops early, so later tests never run in the wrong zone.

Today the FieldValueDate test reads TZ, sets it to "EST5EDT,M3.2.0,M11.1.0", calls tzset, and restores the old value by hand at the end. If the test returns before its final lines, New York time stays in place for whatever runs next. The RentPosting test already guards against this with a local LocalZone struct whose destructor restores TZ. That struct is the right shape, but it is private to one test, and the rule and its comment live in two places.

I'll turn that struct into a shared NewYorkTime helper in the test support header and source, next to ReadOnlyPath. It will save TZ in the constructor and restore it in the destructor. If TZ was null before, it must be unset again rather than set to empty. Copying is deleted so that one guard never restores twice. The ctime include moves into the support source, and both tests drop it and declare a const NewYorkTime. The tests' expectations stay as they are: 2:30 in the gap still reads as 2:30 in every date form, and the rent payment still posts as given.